The date and time getters need only the day and the time of day of a stored date-time, not the whole timestamp record. The inline split is being reworked so that this day-and-time split can be used on its own. The exhaustive test of the inline split checks only the record it produces. A split that gets the day or the time wrong, or writes its outputs when it refuses a value, could pass while the record path still looks right. The test should check the bare split against the general way for every value it already covers.

Today the test's reference, SplitByWholeMSecs, takes the whole milliseconds from WholeMSecs. It divides them by a day toward zero, rejects days outside kFirstDay..kLastDay, and builds the expected record with DayTimeToSQLTimeStamp. It returns only that record and a combined millisecond count. ExpectSameSplit then checks four things: TrySplitDateTimeToSQLTimeStamp agrees on accept or refuse, a refused value leaves the 0xA5-filled record untouched, an accepted value gives the same bytes, and ToEpochMSecs of the record reads back as the combined count.

In the header, the rounding and division now become TrySplitDateTime, which hands out a Day and a uint32_t Ms and touches neither when it answers false. TrySplitDateTimeToSQLTimeStamp becomes a thin wrapper that feeds those into CalendarRecord. The getters that want only a date or a time will probably call the split directly, so the split needs its own check. The record comparison alone cannot catch a fault that only shows when the two values are read separately.

So the reference must expose the day and the time, not just their sum. I'll give SplitByWholeMSecs Day and Time out-parameters in place of MSecs. The time becomes std::abs of the remainder instead of the hand-written ternary, which needs <cstdlib>. The expected record is still DayTimeToSQLTimeStamp(Day, Time). The combined count is still useful for the ToEpochMSecs read-back, so I'll rebuild it in place as day * kMSecsPerDay + time, the same expression the old MSecs held. I could instead have compared the split to the record's fields, but that tests one new piece against another. Comparing to the independent WholeMSecs arithmetic keeps the test anchored to the general way.

Signs matter. For a negative value the quotient toward zero gives a negative day, and the time is the magnitude of the remainder, never negative. The new split works on the magnitude and negates the day. Comparing day and time separately pins down that pairing directly. It also covers the rollover cases the sweep already hits, where rounding the tenths carries into the next day. The time comes back as uint32_t and the reference as int64_t. Since the reference time is non-negative, ASSERT_EQ between them is sound.

For refusal I'll seed the outputs with sentinels, -1 for the day and 0xA5A5A5A5 for the time. That time is far above any millisecond of a day, so any write to it shows. Both must survive every refused value, alongside the existing untouched-record check. Refusal covers days just beyond the calendar's ends, which the sweep reaches, and the NaN and infinity paths the range test guards. Each new assertion but the two sentinel checks carries the value in hexfloat, like the others, so a failure names the exact double.

The file's opening comment should say the test now covers both the day-and-time split and the record, naming both functions. Nothing else in the file needs to change. The tally still counts splits and refusals the same way, and the loop over every calendar day stays as it is.